The packet cutter is too slow when several packet definitions are active. Every received character is fed to every definition, and each one pushes it through its packet buffer. While hunting for a header, the buffer drops characters from its front on almost every step. That path needs to be much cheaper.

Behaviour must not change. The buffer keeps a capacity fixed at run time and never grows. Appending to a full buffer does nothing. Header and trailer matching still read the buffered characters as one contiguous string. A capacity of zero or less must still be accepted.

Today TPacketBuffer is a KString that runs over a character array it allocates itself. A small Storage base exists only so that the array is built before the string. Every Append, TrimLeft, Length and View therefore goes through the general KString code. The header hunt in TFields trims the front of the buffer down to header-length minus one and then appends, once for every character and every definition. If KString's TrimLeft shifts the remaining characters down, as it probably does, that is a copy on every received character. It is also a call that cannot be inlined at the hottest point of the receive path.

I want a standalone class that holds the array, the capacity, and start and end offsets, with every operation inline. TrimLeft then only advances start_, and removing everything resets both offsets to zero. Append writes at end_. Only when end_ reaches capacity_ while start_ is past zero does it memmove the live characters down once. If start_ is already zero the buffer is truly full and the character is dropped, which matches the old rule of ignoring appends to a full buffer. I prefer this to a ring buffer because View has to stay one contiguous u16string_view for the comparisons, the Extract calls and the trailer tail.

The class keeps the names TFields already calls: Length, Capacity, Clear, Append, TrimLeft and View. It adds IsEmpty, IsFull and Truncate for the cutter. TFields::Buffer() will now return this type instead of KString, so anything that reads Buffer() through other KString methods still needs a look.

For edge cases, a non-positive capacity still allocates one element, and IsFull reports true from the start. TrimLeft ignores counts of zero or less and clears on counts of Length or more. Truncate ignores lengths that are negative or not shorter than the current length.

Tests should check four things:
- Filling to capacity and then appending is ignored.
- Trimming then appending compacts the buffer and keeps the order in View.
- A capacity of zero behaves sensibly.
- The header hunt and trailer detection give the same packets and events as before.